The benchmark covers database work such as receivables, bill deletion, carry-forward and the first-write check, but it does not measure report layout. Nothing tells us how long the physical stock statement (实物盘存表) takes to lay out for all goods, or how long a user waits for its first page. The benchmark should time the whole layout against a plain read of the same data, and time the first page on its own, each with a target. That way a slow report shows up as a failed target and not as a user complaint.

`Benchmark::run` walks a table of named measurements and runs the ones the caller lists, or all of them when the caller lists none. Each measurement times our code, times a raw yardstick, and calls `add` with a target ratio. Report layout fits this pattern. `ReportLayout` advances through `step(n)` and returns true when it is done, and `completedPages()` reports how far it has got. So I can run the layout in small steps and record the elapsed time at the moment the first page completes. I get the definition from `stockReportDefinition(StockReport::PhysicalStock, db)` and the variables from `reportVariables` with the print stamp text and a fixed date. That puts the stamp and date text in the same state on every run.

The yardstick should read what the statement prints. That means every goods row joined to its catalog and unit names, and every `GoodsInCusts` row joined to the customer name, both run through `runPlainReads`. The full layout gets a target of 5.0. The first page is recorded as a separate entry with no raw side and a 500 ms target, because that wait is what the user actually feels. A note records the page count and the median first-page time.

There are some edge cases. If the layout finishes before any page completes between steps, `firstPage` stays empty, so I fall back to the total time. I check `layout.error()` after the loop and fail the measurement with a prefixed message, so a broken report cannot pass as a fast one. The rows come from `goodsRows` fresh on every run, because a record source is consumed as it is read. The query probably executes lazily on the first `next()`, which puts the SQL cost inside the timed section, where it belongs.

This also exposes a flaw in `SqlRecordSource::next`. It skips `exec()` when the query is already active. A linked source shares one prepared statement through copies of the query and needs to rerun it for each master row. With the current check, later master rows probably reuse the stale result, and the per-customer lines come out wrong. The fix is to always exec on the first `next()`, and to update the header comment to explain the sharing. A test should pin down the output itself. On the demo set, each goods line of the movement statements written by hemu-cli should show its item's opening, in, out and closing figures, for both quantity and amount. Idle items should not appear at all.